A group of similar photos that are not actually duplicates, such as two shots of the same scene that the user wants to keep, comes back after every scan. Nothing can be done about it except deleting one of the files. Users need a "Not Duplicates" action in two places: on a group in the results, and on the pair shown side by side in the compare view. Later scans should leave that group out while its files are unchanged. The results should also say how many groups are hidden, list them, and let the user show any one of them again.

Today the scan already takes a decisions source through `policy.decisions`, which builds a `DecisionStore` at `DecisionStore::defaultPath()`. The arranging step probably uses it to drop groups decided before. The view model never learns which groups were dropped or whether the store could be read at all. It also has no way to record a new decision. The user can't hide anything, and the results give no sign that something was left out, so a group that silently vanished looks like a scanner miss.

I want the view model to hold the hidden groups itself. Each one is kept as a small pair: the group as it would be shown again, and the group as decided. The two differ once an undo brings back a member that was deleted before the decision. Keeping both means unhiding shows the current membership, while forgetting the decision uses what was actually stored. Two properties expose the hidden groups to QML: `hiddenGroupsText`, a one-line count that is empty when nothing is hidden, and `hiddenGroups`, the list with titles and paths. Both notify through their own signal so they don't ride on `scanSummaryChanged`. The scan task gets `hidden` and `decisionsError` fields under its mutex, filled by an `onHidden` callback and by the decisions object's deleter. The results then take both over when the scan finishes. If the store could not be read, every group is shown and an error says so, rather than failing the scan.

Writing decisions touches disk, so it goes on a worker. I could reuse `m_workers`, but that pool serves deletion and undo and is checked for busy. A decision shouldn't block a deletion, and it shouldn't look like one to the rest of the UI. A separate single-thread `QThreadPool` keeps records and forgets strictly in the order they were made. The destructor waits on it, as it already does for `m_workers`. The store path becomes settable so that tests and the screenshot tool never write into the user's real decisions file. It is read when a scan starts and when a decision is made.

Then there are the actions. `markNotDuplicates` takes a group by its id, unmarks its members, removes it from the results and records the decision. `markPairNotDuplicates` comes from the compare view. If the group has only those two members, it is the same as marking the whole group. Otherwise the pair becomes a hidden group of its own, and the shown group keeps its other members with `second` left out. `unhideGroup` puts a hidden group back at the end of the results, minus members deleted meanwhile, and forgets its decision. All of these are refused while a deletion or undo runs, because those rewrite the groups. A decision that fails to record is reported, but the group stays hidden for this session rather than popping back.

Undo needs care. An item restored into a group that has since been hidden should go back into that hidden group, out of sight, unless a shown group with the same key can take it. `finishRestore` tries `restoreIntoHidden` first. Starting a new scan clears the hidden list. `ResultsModel` and `CompareModel` each need a thin invokable that forwards to these methods, and QML needs the header line and the list.

Tests should cover a few things. Marking a group hides it, unmarks its members, and updates the count text with correct singular and plural wording. A later scan with the same store leaves the group out and reports it as hidden. Marking a pair out of a group of three leaves a shown group of two. Unhiding drops deleted members and forgets the decision. Undo after hiding restores into the hidden group. An unreadable store shows every group and sets the error.